The sample server always honours whatever page size a client asks for, so a short list fits on one page. Paging logic in the app can't be exercised against it. It should be possible to start the server with its own page size that caps every list, as the product server does.

Today `paging` takes the call's "limit" field, or `defaultLimit` when the field is absent. It uses that number directly for `totalPages` and the slice, so a client asking for 20 rows of an 8-row list gets one page. To test loading more pages, I want a server-wide ceiling. Every list goes through `paging`, so clamping `limit` there covers all of them at once. Adding a parameter to each list handler instead would mean threading it through every caller.

I'll keep the cap in a file-local `std::atomic<std::size_t>`, set once through a new `setMostPerPage`. Zero means no cap, which keeps today's behaviour by default. Atomic is probably enough in case requests run on other threads. The main program needs a `--page-size` option with a usage line, rejecting values below 1. A test should pin that the limit is min(asked, cap) and that `totalPages` follows from that clamped value.